The library window's grid columns only refit when the whole window is resized. When the grid's own width changes for another reason, such as a scrollbar appearing as rows fill in or the layout handing the grid a different share of space, the columns leave a gap or spill past the edge. They should always track the grid's visible width. The new names button should also sit in the folder button column with the others.

Today StretchColumns runs only from LibraryWindow::resizeEvent, so it reacts to the top-level window's size and not to the grid's. The width that matters is the grid viewport's. That width can change while the window stays the same size. A vertical scrollbar appearing as rows load is one case, and a layout reflow is another. In those cases the stretched widths go stale. Subclassing the table view just to override its resize handling would mean replacing the grid type. Installing an event filter on c_.Grid->viewport() from LibraryWindow is lighter and keeps the column logic where it already lives. I install it right after the grid is configured, so the viewport exists. The filter passes the event on through QWidget::eventFilter and does not consume it. It also needs a protected override declared in the class header.

One thing to check: StretchColumns sets the section widths. If that ever toggles the horizontal scrollbar, the viewport resizes again and the filter fires again. I expect that to settle, but it is worth confirming that StretchColumns never exceeds the viewport width. The window-level resizeEvent call stays, which is probably redundant now but harmless. Separately, the names button joins the folder button list. A test should fill the grid until the vertical scrollbar shows, without resizing the window, and then check that the column widths fit the viewport.